When the main window is resized, the docked-looking default layout stays at whatever size it was placed at. Shrink the main window and the windows keep their old positions and sizes, only getting their title bars pushed back on screen. Grow it again and the layout does not fill the new space. As long as the user has not touched the arrangement, the default layout should refit itself to the main window each time it shrinks or grows. Once the user moves or resizes a window, their arrangement must be left alone. Choosing "Reset Layout" should bring back the following behaviour.

Today the default placements are fitted to the display once, through `FitPlacement` and `ResetWindowLayout`, when there are no saved settings or when the user picks "Reset Layout". After that, the only thing reacting to a display change is `KeepTitleBarsOnScreen`, which clamps each window's position so its title bar stays reachable. A shrink leaves the layout too big and partly clipped. A grow leaves empty room. Nothing remembers whether the user has taken ownership of the arrangement.

I'll keep a small piece of state per session, the last display size and whether we are still following, in `AppState`. Each frame, before the menu bar is drawn, I check whether the windows still stand as the default layout fitted to the previous display size, comparing with a one-pixel tolerance and treating a collapsed window as a deviation. If they don't, the user has arranged them, and following stops for good until "Reset Layout" turns it back on. If we are still following and the display size changed, I call `ResetWindowLayout` again. I compare against the old size rather than the new one because the windows were fitted to the old size. A window that does not exist yet is skipped. I considered comparing against the saved ini, but live window state is simpler and catches the user's drag directly. The first frame, with no previous display, and a zero-sized display must do nothing.

There is one interaction to fix. Positions and sizes set by a reset only reach `Size` once the window is next begun. So `KeepTitleBarsOnScreen` clamping with the stale `window->Size.x` would shove a freshly fitted window left on a shrink. It should use `SizeFull`. `DrawMainMenuBar` needs the follow state so "Reset Layout" can re-enable following, and the session drawing code must call the follow step before the menu bar.

The test should start from an empty ini with default placements added. It should then walk the display through shrink, grow, a tiny size and back, and at each step assert that following is still on and every window matches its fitted default exactly. After that, it moves one window and changes the size. Following should turn off, the moved window should stay exactly where it was put, and an untouched window should remain at its unfitted default rather than being refit.